Items flagged as file masks (IsFolder) are currently expanded into every file the mask matches and packed together into one archive. We want this mask packing withdrawn across the designer. A mask item should again be treated like a single named file: validation reports "You specified an incorrect file name (file not found)" for it, and the build stops with "file not found" instead of packing matches. The build size totals should leave mask items out. The goal is a single, consistent rule for what an update file is.

Right now BuildUpdateFiles treats a mask item as present when MatchingFiles returns anything, and it has its own "no files match the mask" error. ComputeBuildTotals adds up the lengths of every matched file. Elsewhere, ValidateActions, MakeUpdateFile and ZipUpdateFile each carry their own mask branch, and the archive layer has a pack_files that writes several sources into one zip. Mask handling is therefore spread across validation, totals, building and packing.

In this file I am removing the mask branches. An item counts as found only if FileExists and plat::is_file hold on its resolved source path, and otherwise the error is the plain "file not found" text. A path such as "*.*" is probably never an existing regular file, so a mask item fails there. Validation should already have stopped it with the same message. In ComputeBuildTotals I skip an InstallFile item that has IsFolder set before the path work. I could let it fall through to FileExists, but the explicit skip makes the intent clear and avoids counting something that will never be built. ExecuteFile items, even with IsFolder set, now go through the plain FileExists check.

The other places have to follow. MakeUpdateFile no longer forces a mask into a zip. ZipUpdateFile goes back to pack_file on one source. ValidateActions drops its mask message and takes the size from the single file. pack_files goes away from the archive layer. The mask-packing test goes too, along with its zip_archive include. The case in the checks table should pin down that a "*.*" item with IsFolder set selects item 2, focuses cmdOperFileName and reports the "file not found" message.